When a USB burner is unplugged and plugged back in, Linux gives it a new SCSI host number (10, then 130, and so on). The emulated ASPI layer uses that number as the adapter ID, so adapter IDs and the adapter count grow without bound. The drive is then listed under an identifier that is no longer one digit and cannot be selected by it. A command to a drive that has been unplugged, or that the system refuses, also does not read as a lost device. Adapters should stay small and stable, and such failures should say the drive can no longer be reached, not leave callers waiting as if it were busy.

Today the scan uses a drive's kernel SCSI host number directly as its ASPI adapter ID. All drives that cannot report an address go onto one extra adapter after the highest host. The expectations show this: with sr0 on host 1 and two drives without an address, sr0 is adapter 1, the others are adapter 2, and the adapter count is 3. The low byte of SPTIGetASPI32SupportInfo and HA_Count follow that count. Any gap below the lowest host becomes an adapter that holds nothing. After a few re-plugs a burner lands on host 130, and the application then has to handle an adapter ID far past what the listing and the "h:t:l X:" selection strings are built for.

I want the adapters numbered compactly. I collect the distinct host numbers that actually hold a drive, sort them, and give them 0, 1, 2 in that order. The addressless drives' adapter comes after them. I considered keeping the raw host and only shortening the display. That would leave the SRB layer, HA inquiry and selection disagreeing about the number, so the renumbering belongs in the table itself. Sorting by host and not by device path keeps the order tied to the hosts. In the new test sr0 sits on host 130 and sr1 on host 10, so sr1 (E:) is adapter 0 and sr0 (D:) is adapter 1. The test pins that "host 130 after host 10" ordering, the listing lines "0:0:0,E: EARLIER" and "1:0:0,D: LATER", and selection both by string and by letter.

The shared fixture's sr0 moves from host 1 to host 0 so that the renumbering does not change the fixture's numbers in a confusing way. Every test that addresses sr0 as adapter 1 now uses 0, and the addressless drives move from adapter 2 to 1. The count becomes 2 and the support info becomes 0x0102. The HA inquiry test asks for adapter 1 and gets "SPTI 1", and adapter 2 is now the first invalid one. The handle and inquiry tests only change their adapter argument.

The second problem is how a failed pass-through looks. When the ioctl fails or the node cannot be opened, the SRB ends in SS_ERR, and the device layer cannot tell that apart from a drive that answered. It currently derives a busy flag from the SRB while building the error text. I set SRB_HaStat to mark these cases: HASTAT_BUS_FREE when the call itself fails and HASTAT_SEL_TO when the node cannot be opened. The check-condition and good cases keep a host status of 0, and the outcome table checks all four.

On the device side, ExecuteSRB builds a per-thread TCommandResult. A host status of selection timeout, bus free or bus reset, or a status of SS_NO_DEVICE, SS_INVALID_HA or SS_ILLEGAL_MODE, sets transportFailed. Busy() returns false for such a result before it looks at targetBusy or the NOT READY in-progress codes. The error text has to say the drive can no longer be reached, and LastError must still carry the same text for older callers.

The emulation test makes drive 0's call fail on a Write10. It checks that the result is a transport failure, not busy, and not a busy target. It checks that the text contains "CAN NO LONGER BE REACHED" and that LastError matches it. It then calls RetryWhileBusy on TestUnitReady with an injected SleepMs and asserts it never sleeps, so a lost drive is not waited for.